Finding which items sit under the mouse is slow in busy rooms. Every query runs each item's full hit test, even for items nowhere near the pointer, and clearing or finding the items marked "mouse over" means visiting every item. I want the room code to be able to rule out far-away items cheaply and to reach the currently hovered items directly. The visible behaviour must not change: the same item wins, the mouse-over flags end up the same, and shadow items still leave their flag alone. It also must not break when items lock, move, change picture or are destroyed.

Today `HitTest` on an item returns false straight away for a shadow item and leaves its flag untouched. Otherwise it tests the locked object when the item is locked and has one, and the main object when it does not. The answer is written into `m_mouseOver`. `FrameMove` and `Deactivate` clear that flag by assigning to it directly. A caller can only learn whether an item is hit by running the object's real test, and it can only find hovered items by walking every item. The header only forward-declares `CSpyObject`, so nothing from that class's interface can appear in the item's own declarations.

The plan is to give each item a conservative box, `GetHitBounds`, built from its objects' boxes. A caller can then skip `HitTest` whenever the box does not hold the point. When it skips an item, it calls `NoteMissedHitTest` so the flag ends up exactly where a real miss would leave it. That means clearing it, except on a shadow item. The locked object and the main object swap as the lock changes, and no cache follows the lock, so the box joins both objects.

Only kinds known to keep the base `HitTest` may hand out a box. I check this with an exact `typeid` match against the base item, container, door and zoom-room kinds. A virtual "I keep the base test" flag would be inherited silently by any subclass that later overrides `HitTest`. The exact match fails closed instead, and every other kind sends all its points to its own test. Using the object's nested box type in the item's declarations needs the full `CSpyObject` definition, so the forward declaration becomes an include.

For hovered items I want an intrusive doubly linked list threaded through the items themselves. It needs no allocation and removes an item in constant time. The static head and each item's prev and next pointers live in the class. This only works if every write of the flag goes through one protected setter, which becomes `SetMouseOver`. `HitTest`, `FrameMove` and `Deactivate` must all switch to it. The destructor must unlink the item and bump the layout generation, so a list of cached boxes never outlives its item. `Reset` must bump the generation too, because it reassigns the objects. `CSpyItemManager` is a friend and probably still needs a look for any direct write to `m_mouseOver`. A `GetHitSlot`/`SetHitSlot` pair holds where the item last stood in its owner's box list. That is only a hint, and the owner must verify it.

Tests should pin several things down. Every point the real `HitTest` accepts lies inside the reported box, locked and unlocked. Kinds outside the allowed set report no box. The hovered list matches exactly the set of items whose flag is on, through setting the flag twice, clearing it twice and destroying an item. A shadow item keeps its flag after a skipped miss. Finally, the generation moves whenever position, zoom, angle, pivot, icon mode or the item's objects change.